The C++ sources are not formatted consistently. Call wrapping, constructor initializer lists and include order differ from file to file, so whitespace-only churn hides real changes in reviews. The code should follow one project-wide formatting style, with a wider line limit, and its behaviour must stay exactly the same.

In TelegramServices::LoadWorkplace the call to LoadTlgWorkplace is wrapped by aligning its arguments under the opening parenthesis. The TlgWorkplaceSource initializer is split across two lines even though it would fit on one line under a wider limit. The other sources are inconsistent in the same way. Some constructor initializer lists sit on one line while others put a leading comma on each member. Some short one-line bodies are expanded, wrapped `=` appears at the end of a line in some places and at the start in others, and in one test the include order is not sorted. The right fix is to reformat everything in one pass with a single shared formatter configuration. Editing files by hand would drift apart again.

This is layout only. The LoadTlgWorkplace call keeps the same arguments in the same order, and the return expression using m_workplaceQuery.active() and isEmpty() does not change. I still need to check that moving the privatedbconnection include does not depend on any include-order quirk. No new behaviour needs a test. The existing tests, such as the tlg_workplace one, should still build and pass unchanged.